On X11 the program treats whoever owns the display's instance claim as its own running instance. Any other X client can own that selection, though. Today a later start may then hang waiting for an instance that does not exist, or pass a pin request to whatever socket the owner publishes, including this user's instance on another display. A running instance that loses the claim also never gets it back, so a later start becomes a second instance. The wanted outcome: a foreign owner is named at once, nothing goes to sockets it publishes, the instance takes its claim back, and requests for the claim's contents are refused promptly.

The X11 instance tests start the program with `start` and collect it with `finish`, which calls `waitForFinished` and reads the exit code and output. Nothing in them has another X client own the claim selection. The server-side unit tests now cover foreign holders with a fake claim: a foreign owner, a socket named for another display, one in a folder others may enter, and a relative path all end as `claimTakenMessage` with exit code 1. `handOver` now takes the display, and `main` calls `keep` on the claim with a callback that logs `instance.claim.lost` and `instance.claim.retaken`. I want the same behaviour checked on a real X server with a real competing client.

For a competing owner I need a second process that takes the selection named by `X11InstanceClaim::selectionName(getuid())`, can publish a path I choose, and lets go when I say so. I plan a small peer program, reached through `VORLITH_CLAIM_PEER`. It takes the selection name and an optional published path, writes a line starting with "owner " once it holds the claim, and exits when its input closes. `takeClaim` starts it and waits for that line. `letGo` closes its input and waits for it to end. The build also has to produce the peer and define that macro, and that still needs doing.

To prove nothing reaches another display's instance, the test listens itself with a `LocalStreamListener` on the socket name for ":99" in the home folder, and counts connections. That listener only answers while this process's event loop turns. A plain blocking `run` would leave it silent, so a start that wrongly connected could stall instead of being counted. So I add `runServing`, which starts the program, turns the loop with `runUntil` until the process is no longer running, and then calls `finish` with no wait. `waitForFinished` probably returns false for a process that has already stopped. That would make a finished start look unfinished, so `finish` must treat a process already in `NotRunning` as ended before it waits.

The test loops over three owners: one that publishes nothing, one that publishes this display's own socket path while no instance runs, and one that publishes the other display's socket. For each owner it makes two starts, a bare one that asks for the menu and a `--pin`. Each start must end with exit code 1, print `claimTakenMessage` on stderr, and finish in under 3000 ms, and the other display's listener must see no request. After the peer lets go, the claim must be free before the next case begins, so no case inherits a stale owner.

Next the real instance runs and publishes. An `xclip -o` request for the claim's selection must finish within 3000 ms with a nonzero exit code, so the instance refuses such requests instead of leaving them unanswered. Then a thief takes the claim. A `--pin` start made meanwhile must report `claimTakenMessage`. When the thief lets go, the instance must publish again within 5s, which exercises the `keep` path.

Last, a start whose environment holds only `DISPLAY` must hand over to that instance rather than run on as a second one. It must end with exit code 0 and open the menu, which Escape closes. The instance must still be running, and `runningInstances()` must be 1. A `TrayPanel` runs throughout so that a notice about a missing tray does not hold requests back and distort the timings.